When a program sends MIDI through a JACK output right after its port gets connected, the first messages can be silently lost. The server only applies the new connection a cycle or more later. Messages sent early should wait until the port is actually connected and then be delivered, not dropped.

Today the process callback of JackOutput clears the port buffer and then drains every complete message in the ring buffer into it on each cycle, whether or not the port has a connection. A connection made moments ago has not reached the server's graph yet, so anything written in those cycles goes nowhere and is gone. The fix is to check jack_port_connected on the port and return early while it reports zero. That leaves messages in the ring buffer until a cycle where the port is really connected. I don't want a fixed delay of a few cycles, because how long it takes for the connection to land varies.

The cycles_ counter moves to before that early return, so it still counts every cycle, including the ones spent waiting. Whatever relies on it to wait for cycles to pass probably still needs to work then, and that is worth checking. The buffer is still cleared on every cycle, so an unconnected port outputs nothing. One edge case: while the port stays unconnected, messages keep piling up in the ring buffer. The write side's full-buffer handling deserves a look. A test should connect a listener and send immediately, then assert the message arrives. The test peer's clock change in another file supports that timing.